When lines arrive for thousands of hidden channels, each channel's marks have to find its tab. Finding a tab by name walks every tab caption, so a flood becomes slow. Tab lookup should stay fast, and it should still return the first tab whose caption matches, with case ignored.

Right now findTab loops over m_view.tabCount() and compares each tabCaption with equalIgnoringCase, returning the first hit or -1. It is called once per channel that gets marks, so thousands of channels means a scan that grows with the square of the count. I'll keep a mutable map from the case-folded caption to the first tab index in the header, next to a stale flag. findTab rebuilds the map lazily when it is stale. The fold must match equalIgnoringCase, which means ASCII letters only. While building, emplace keeps the earliest index when two captions collide.

The risky part is keeping the map in step with the view. Appending a tab can't change any earlier index. So a noteTabAdded helper can emplace the new caption at tabCount() - 1, and emplace leaves any earlier tab with that caption in place. The system tab and a channel's first name both go through it. Renames and removals shift indices or change captions, so they just mark the map stale rather than patching it. A test should rename a channel, open a new channel under the old name, and check that marks land on the right tab for both.